Two of the seqkin test files each carry their own private copy of the two-read PAIR fixture, its expected cluster output, and, in one case, the membership table. Both also repeat the same block that writes reads.fna, runs a script, and checks status, standard error, empty standard output and the untouched input. Keep one shared copy, so that a change to the fixture or the check lands everywhere at once.

Right now the test that checks standard streams take no output file (SeqkinRunPaths) and the write-failure test (SeqkinWriteFailures) each define PAIR and PAIR_CLUSTER in an anonymous namespace, and the run-paths copy also has PAIR_MEMBERS. Inside their case loops, each one writes PAIR to reads.fna, calls seqkinScript, and then asserts on r.status, r.err, an empty r.out and that reads.fna still equals PAIR. The two copies are identical. Nothing but habit stops them from drifting apart, and the next test that needs the pair would make a third copy.

I'll put the constants in the shared seqkin test header as inline variables, next to seqkinScript, with PAIR_MEMBERS going there too. Beside them I'll add one helper that takes the TempDir, script, status and err and does the write, run and four checks. The helper has to qualify testsupport::readFile, because the header can't count on the using-declarations each test file has. Each loop still does its own follow-up checks afterwards: the per-file list in one test, o.fna against PAIR_CLUSTER in the other. Those stay in the callers and keep their SCOPED_TRACE context, because EXPECT failures inside the helper still report under the caller's trace. Any other file that defines a PAIR of its own would now clash, so I should grep for it. The tests should behave exactly as before, with the same expectations.